Several test files each keep their own copy of a helper that holds an exclusive lock on a file the way another program would. The same test files also keep their own copy of a check for whether a tool process has ended. The copies have drifted: one lock helper records the file's inode and can wait until the tool opens the locked file, and the others cannot. Every test should use one shared lock helper and one shared end-of-process check, so fixes land once and all tests behave alike.

In this file, HeldLock opens the path read-only, takes flock LOCK_EX, and throws if either step fails. Its release() closes the descriptor. A local has_ended reads /proc/<pid>/stat, finds the last ')', and reports ended when the line is missing or the state after it is "Z". wait_until_open and the KilledWhileWritingLeavesNothingBehind loop both call that local has_ended. Another test file holds a near-identical copy of has_ended plus a richer HeldLock that records the inode through fstat and offers wait_for_opener. A third file has yet another plain HeldLock. Three versions of one idea is the problem.

I am moving has_ended and the richer HeldLock into the support code next to has_open_file and LiveRun. The shared wait_for_opener can then reuse has_open_file with a predicate that stats each fd target and matches a regular file with the recorded inode. I don't keep a separate has_open scan for that. I take the richer class rather than the plain one so the test file that needs inode waiting loses nothing. The callers that only need lock and release are unaffected, because the constructor still throws "cannot lock " + path on failure. The one new failure point is the fstat, which realistically won't fail on an open descriptor.

In this file, the local class and function go away. A using-declaration brings in test::HeldLock, and the two call sites use test::has_ended explicitly. The support source needs <sys/file.h>, <sys/stat.h>, <fstream>, <thread> and <chrono>. The PTY test file needs the live_run header included. No new test is needed. The existing tests should behave exactly as before, since has_ended and the lock semantics are unchanged.